When the bridge is pointed at an energy archive that cannot be opened (for example, a path inside a folder that does not exist), the energy total should still count from the heater's readings. The log should also say plainly that the archive could not be read, so users know why the total did not carry over.

The bridge probably seeds the heater's energy total from an archive found through TBridgeOptions::ArchiveLocation. The neighbouring test checks that the energy counts across restarts, glitches and spikes. What still needs a look is what happens when the archive cannot be opened at all. The bridge might fail to start, stay silent, or leave energy_total_kwh unpublished. I want that failure treated as "no seed". The total then comes from the readings alone, and one log line explains it with the text "The heater's energy counts from its readings alone: the archive could not be read". The opening code probably needs to catch the open failure and fall back to no seed.

The test points ArchiveLocation at "missing/Archive.sqlite" under a QTemporaryDir, so the parent folder is missing. A reading of 12345 must then show as energy_total_kwh 12.345 on StateTopic, and LogText must contain that message. If it does not, the test prints the log so the failure can be diagnosed.